Long captions on narrow buttons get cut off and cannot be read whole. Only the left column of the settings form currently wraps them, through a class private to that form. Caption wrapping should be available to any form that needs it. Tests should be able to check that each caption fits.

Today the settings form's source defines `PrzyciskKolumny` locally. It is a QPushButton that paints the bevel with an empty text, then draws the caption itself with word wrap, centring and mnemonics. The caption goes into the rect inset by 4 and 2 pixels. Because the class lives in an anonymous spot in that form, other forms with narrow buttons cannot use it. A test also cannot learn the rect and flags the caption is laid out with. I will move it into the shared controls header beside `NapisSkracany` and `utworzPanel`, under the name `PrzyciskZawijany`, with Q_OBJECT. The painting moves to the controls source, which takes over the QStyleOptionButton and QStylePainter includes.

I will expose the caption room as `miejscePodpisu()` and the layout flags as `kUlozenie`. Painting and tests then read one definition, rather than a test repeating the magic insets. The settings form's `przycisk` helper constructs the shared class and includes the controls header. A test should lay out each button's text with the same rect and flags and check that it fits. That includes captions with mnemonic ampersands.